PaintBox hands its paint callback only the single bounding rectangle of an update. When the exposed area is made of several pieces, the handlers repaint everything in between. Callers also have to read the rectangle from a side accessor. Paint handlers should be told exactly which parts need repainting, each clipped to the box.

At present paintEvent stores event->rect() in the exposed_ member and then calls onPaint(painter) once. Handlers such as the edit window's PaintBox1Paint call ExposedRect() to find out what to draw. That rectangle is the bounding box of the update region, so two small disjoint exposures lead to a large wasted repaint. It is also member state that is only valid during the callback. I'll change onPaint to take the rectangle as a parameter. paintEvent will loop over event->region() and call onPaint once for each rectangle, intersected with rect(). Then exposed_ and ExposedRect() can be dropped.

Every assignment to onPaint has to be updated. PaintBox1Paint gains an exposed parameter. The swatch boxes can ignore the rectangle and redraw the whole swatch, because they are small. The main window no longer uses PaintBox. Handlers now run several times per event on the same painter, so they must not leave painter state changed between calls. A test should check that a region with two rectangles produces two clipped callbacks.